The test build fails under GCC 12 at -O3. The compiler raises bogus out-of-bounds or impossible-size copy warnings on string concatenations built from temporaries in several test files, including the import-window test that builds its seed SQL and article file. The tests should build cleanly again and keep the same data and behaviour.

In the import test loop, each iteration builds `number` as "W" plus `std::to_string(i)`. It then sums a literal-led chain of temporaries into `seed`, a `(i ? ",\n" : "")` prefix joined to a parenthesised sum, and does the same for `file`. GCC 12 at -O3 inlines these `operator+` chains on temporary strings and concludes that one copy has an impossible size. That is a false positive, but it is enough to stop the build. The other test files hit the same thing with prelude-plus-body script strings, and so does the `" " + std::to_string(...)` append in the shape runner.

My plan is to build each string by plain `+=` appends, one part at a time. That leaves no temporary sums for the optimiser to misjudge. I fold the "W" into the literals so `number` is just the digits, and I emit the ",\n" separator only when `i` is nonzero. The resulting SQL and XML must stay byte-for-byte the same. The tests themselves guard this: they should still pass unchanged, with every article found and left as is. A short comment explains why the code is written this way.